When a file chooser opens without a pre-filled file name, it does not start in the folder of the file picked last in this session. The native Windows dialog does start there. Users end up browsing back every time. The chooser should start where the user last was. Nothing should be remembered across runs.

Today Run takes the request as given and passes it to the handler or DialogHandler. DialogHandler only calls setDirectory when strInitialPath is non-empty. With no path, QFileDialog picks its own folder, and Qt may restore one from an earlier run. That breaks the promise that nothing carries over between runs. I want the folder choice made in Run, so that test handlers see it too. Run will take the Request by value, fill a new strInitialFolder field and remember the folder of any non-empty result. The field comes from the initial path's folder when there is one, else from the last folder. The last folder is a function-local static, so it is per process.

DialogHandler will then always set a directory. On the first call the folder is empty, so it falls back to QDir::currentPath(). A cancelled choice, which returns an empty string, must leave the last folder untouched. Tests should pin down four things:
- the folder seen on the first call is empty
- a later call with no path sees the folder of the earlier answer
- an explicit path overrides the last folder
- a cancel does not change the last folder